When a table's receipt is interrupted and later resumed, card (TEF) transactions left pending by the stopped attempt are handled wrongly. If the sale was never stored, those pending transactions paid for nothing but can end up confirmed along with the new payment. If the sale was already stored, they are never confirmed. Resuming should undo the former and confirm the latter, so customers are charged exactly once.

Today ChamaRecebimento skips abreRecebimento when vendaJaGravada(r) says the sale was already stored. Otherwise it opens a fresh receipt, with no regard for card transactions the stopped receipt left open at the fiscal layer. Those pending transactions may be confirmed together with the new payment even though they paid no stored sale. In the other path, concluiRecebimento calls FinalizaTransTef(true) only when r.dialogo.idTef is non-empty. A stored sale that is resumed never runs the payment dialog, so idTef is probably empty and the earlier transactions stay unconfirmed.

I'll handle both cases. When the sale is not stored and r.retomada marks a resumption, I call suite().fiscal->FinalizaTransTef(false) before abreRecebimento so the leftovers are undone. In concluiRecebimento I widen the condition so that r.vendaJaGravada also triggers confirmation, still guarded by tefConfirmado. I need to make sure vendaJaGravada stores its result in r.vendaJaGravada and that retomada is set when resuming. Tests should pin down two things. A resumed unstored sale undoes its pending TEF before opening the new receipt, and a fresh receipt never does. A resumed stored sale confirms its TEF exactly once.